The message-box answer and button-row codes are defined twice. The dialog code has one set of names, and the save run with its views has another set with the same values. Two copies can drift apart, and they clash in naming. I want a single shared definition that both sides use.

Right now this dialog header declares `DialogResult` (kResultOk 1, kResultCancel 2, kResultYes 6, kResultNo 7, kResultYesToAll 10) and `MessageButtons` over std::uint16_t (YesNo 3, Ok 4, YesToAllNo 515). The save-run header separately declares `MessageAnswer` with kAnswerClosed, and also a `MessageButtons` over int in namespace trimora, where the third row is named kButtonsYesAllNo. The numbers match, but they are kept in sync only by hand. The interface comment on ShowMessageBox points at an enum that exists on one side only.

I'll move the ui versions into a shared message-codes header and include it here and in the save-run header. That keeps the ui names, since the dialog code is where the values mean something. The other side then uses ui::kResultOk and ui::kButtonsYesToAllNo instead. The terminal view, the fake view in the crop tests, and every kAnswer* use then need updating, and kAnswerClosed maps to kResultCancel. I still need to check whether ShowMessageBox's int parameter matches the uint16 base cleanly. Tests should pin the values: the overwrite box still reports 515, and a closed box still keeps the existing file.